Two runs of the tool on the same file, or on a thin archive and one of its member files, can read and rewrite headers at the same time and lose each other's edits. Each edited file should be held against other runs while it is worked on. Waiting must never deadlock, and an interrupt during the wait should stop the run cleanly.

Today open_and_edit checks the path, opens the file and hands it straight to the editing code. Nothing stops a second run from editing the same bytes, and a thin archive's member files are opened one by one, also with no coordination. I want the lock taken right after open succeeds and before the first byte is read, so the header we parse is the one we rewrite. It should be exclusive when writing and shared for read-only looks. The catch is thin archives. A member walk may already hold a nested archive open and locked. Blocking on a member while holding that could deadlock against another run doing the reverse order.

So the caller passes a LockWait into open_and_edit, defaulting to nothing, which says what to release before blocking. For a thin member that is the open nested archive, which gets reopened when a later member needs it. The thin archive itself is never written, so I unlock it once it is recognised. If an interrupt arrives during the wait, the call returns not_opened without a message and the walk ends. Callers of find_nested_member must also stop rather than report a corrupt member. Tests should cover two runs on one file, which must serialise, an interrupt while waiting, and the thin-plus-nested case, which must not hang.